The section-label tests still let several designs off. For the design with varying girder height, the short end spans and the bundled examples, the cross sections are skipped, both on the report pages and in the cross-section window. No page is checked for anything drawn past the page frame. A design with much deeper girders over the piers than at the ends, where the longitudinal sections reach far down and across a sideways page, is not covered at all.

Every page of every design should follow the label rules and stay inside its frame, cross sections included, upright and sideways. A label that leaves the frame or crowds another is as unreadable as one crossed by a line.

Today `LabelFaults` collects three kinds of fault for a page: `LinesThroughTexts`, `CrowdedTexts` and `StrayLabels`. `ExpectLabelsRead` runs it over the report pages, upright and sideways, with a turned-with-the-drawing check that compares each sideways page against its upright one. It also runs it over the cross-section and load windows and the longitudinal sections. A `crossSections` flag, true by default, decides whether the cross sections count. When the flag is false, a `shape` lambda finds report pages whose title (the record just before `FrameIndex`) ends in 形状 and contains 横断面, and skips them. The cross-section window loop is skipped too. Three callers pass false: the varying-height design, the short end spans, and the examples loop.

Those exemptions were probably there because the cross-section labels on those designs broke a rule. The label room work going on alongside (leading a moved label back to its own point, writing labels smaller when no place is clear of the lines) should now let them pass. So the exemption can go instead of hiding faults. Nothing checks the frame either. A label pushed outward to clear the lines can end up past the page edge, and none of the three checks would notice.

I could keep the flag and write a separate frame test for a few designs, as the plan tests do with `OutsideFrame`. But the point is that every page of every design obeys every rule. The simplest way to get that is to add `OutsideFrame` to `LabelFaults` itself. Then the report pages, the sideways pages and all the window pages get it without extra loops. Dropping the `crossSections` parameter altogether, rather than defaulting it, means nobody can quietly opt out again. The `shape` lambda goes with it. The call sites simply lose their `false`. The doc comment on `ExpectLabelsRead` becomes "longitudinal sections, cross sections and load diagrams", and the file's header comment should mention deep girders over the piers and staying inside the page frame.

A new design covers the case I'm worried about: three spans of 42000, 38000 and 77500 with four plate girders, 3500 mm deep at the ends and 4900 mm over the piers. The longitudinal sections then reach well below the girders' ends. On the sideways page that depth runs across the page, where labels are most likely to be pushed past the frame. It goes through the same `ExpectLabelsRead`, so the cross sections and load diagrams are checked for it as well.

Some edges need a look. The check only appends a title to `where` when `FrameIndex` is positive, so I need to see how `OutsideFrame` reports a page without a frame. It should say nothing rather than fail, or else every window page would flag. The sideways comparison against the upright page stays as it is. Now that cross-section pages are included, their sideways forms must also match their upright ones, which they previously never had to. If any example still fails on its cross sections, that is a real drawing fault to fix, not a reason to bring back the flag.

The tests should pin down that, for each design, including the examples, the varying-height and short-end-span designs and the new deep-girder one, no page gives any of the four faults: report or window, upright or sideways, cross section, longitudinal section or load diagram. Each fault names its page and title so a failure points straight at the drawing.